When monitoring starts, the link lines on the sheets keep their editing-time look and do not take on the sizes of the values now flowing through them until something else redraws them. Separately, while the main window is being destroyed, the project can still send events to it.

Right now startMonitoring clears the selections, sets monitorRequested, starts the controller, starts the timer and updates the actions. Nothing asks the sheets to recompute how their values are shown. Links are probably sized from their values, so they stay stale until another refresh happens. I'll call RefreshValues on every sheet in project_->sheets after controller_->Start(), so the sizes reflect the running state. I'll do it before timer_->start() so the first tick already finds them correct.

In the destructor, project_ outlives the splash and the controller, and it can still send callbacks into a half-destroyed window. I'll call SetEvents(nullptr) right after stopping the timer so nothing reaches the window during teardown. I still need to check that SetEvents tolerates a null pointer. While here, I'll replace the odd pair loop in UpdateActions, whose name part is never used, with a plain loop over kProjekt and kNastroje. A test should check that link sizes change on entering monitoring, and that destroying the window while the project emits events does not crash.